Members of a shared server database get slow task pages sorted by name and slow searches. Under row-level security, PostgreSQL will not use the indexes for those conditions, because some of the built-in functions they rely on are not marked as revealing nothing about a row. Preparing the server should detect this and tell the administrator exactly what a superuser has to run. Until that is done, members' pages and searches read every row.

Today preparing the server installs the schema, trigger functions and rules, and refuses a database whose rules are missing. Nothing looks at whether the functions in the pages' and searches' conditions are LEAKPROOF. Those functions are lower(text), textlike, texticlike, int4out and textin, probably used for name ordering, LIKE/ILIKE and integer-to-text casts. When they are not marked, the planner keeps those conditions away from the indexes for members whose rows are filtered by policy. I cannot simply issue ALTER FUNCTION … LEAKPROOF inside ensure(), because that needs a superuser and --prepare-server runs as the owner role. So I keep one list of the function signatures and build two things from it. The first is the statement a superuser runs. The second is a check that casts each signature to regprocedure and takes bool_and(proleakproof) from pg_proc. If the query fails or yields null, the check reads as false.

prepareServerOnly computes the check while the connection is still open and keeps returning 0. When the functions are not marked, it logs a warning containing the statement rather than failing. For the test, the harness's psql helper needs a superuser connection to the test database itself, meaning an empty role with the database on. Setup then runs the statement before preparing, and a member's connection should confirm that hasRowSafeFunctions holds.